When a player clicks a landing sector on the grid picture, the claim only changes the shared map's sector table. The current player's own record never learns which sectors they hold. Per-player state is moving off the shared view settings, so the player's entry should reflect their claims too.

Right now Image2MouseDownToggle indexes game.World.LandingSectors by x / kSectorPixels and y / kSectorPixels. It flips a free sector to claimed, but only while ClaimedSectorCount is below SectorShare, and it flips a claimed sector back to free. Other values, such as taken, stay as they are. Nothing records the claim against the player. Elsewhere clan, credits, BasePlaced and purchasable types are being moved onto CurrentPlayerEntry, so sectors belong there as well. The map keeps showing the claim, and the player's entry holds it.

I'll compute the sector column and row once and reuse them. After the toggle, I write 1 or 0 into CurrentPlayerEntry(game).Sectors, but only when the resulting sector is free or claimed. A taken sector, or any other value, must not touch the entry. Presses outside the picture still return early. The header comment needs updating to say both tables are kept in step. A test should check several things: a claim sets the entry cell to 1, an unclaim sets it to 0, a press on a taken sector leaves the entry alone, and a refused claim once the share is full leaves the entry at 0.